When a UI script sets or clicks a gadget id that the dialog does not have, zorhost only prints a warning to stderr and goes on. A typo in an id can then pass as a real answer. Such a script should fail like any other bad UI script: status two, nothing stored.

Right now, `apply_settings` in `ScriptedDriver` handles a missing id in two ways. For a `set` entry whose id `find_gadget` cannot find, it prints "has no gadget" to stderr and moves on with `continue`. For a `click`, it prints the same message whenever `user_click` returns false. Either way the step still counts as applied. The dialog then closes on "ok" with the other values, so a mistyped id silently drops the user's value and the run looks successful.

I'll route both cases through `fail(step, ...)` with the same `dialog_name` prefix that `value_problem` errors already use, and return false. For clicks, I check `find_gadget` before calling `user_click`, so a missing gadget is reported explicitly and not inferred from a false return value. I still check each setting's gadget when its turn comes rather than validating every id up front, because earlier values may grow the layout and add gadgets. In `BadUiScriptsEndWithStatusTwoAndStoreNothing` I add two cases: a `set` that mixes a good id 1001 with an absent 1999, which proves one valid value doesn't rescue the script, and a `click` on 1999.